The status-bar operation on the form host sits in an odd spot: it is declared and implemented after program launching, apart from the other simple window messages, and its comment is wordy. I want it grouped next to exception reporting in the interface, the GTK window and the recording test host, with a short clear comment and a plain status-bar context name. Behaviour must stay the same.

Today `GtkMainWindow::ShowStatus` comes after `StartProgram`. It returns early when `window_` is gone. Otherwise it gets a status-bar context id named "kelvanis", clears that context, makes the text valid UTF-8 with `g_utf8_make_valid`, pushes it and frees the copy. `FormHost`, the GTK header and `RecordingHost` all list it after `StartProgram`, and the `statuses` vector in the test host sits after the started-program fields. The method is a one-line display call like `ShowException`, so I am moving it directly after that in all four places. That keeps declaration order, definition order and member order in step, which makes later reading and diffing easier. I will shorten the `FormHost` comment to say it shows one UTF-8 line in place of the last. I will also add a matching comment on `NavigationWindow::ShowStatus`.

Inside the method I am renaming the context to "status", which is neutral and not tied to the product name. I am doing the UTF-8 cleanup first. A context only clears its own messages, so the rename should not change what appears. Still, I need to check whether anything else pushes under the "kelvanis" context, because such a message would no longer be replaced. I am keeping the early return for a missing window, with a note that the bar goes with it. The existing tests on `statuses` should pass unchanged, because the recorded order is the same.